Bar series ignore the bitmap of their bar brush. Giving the brush a bitmap pattern still paints plain bars in the brush colour, so patterned bars cannot be drawn. Also, the rectangle-gradient style on horizontal bars runs the wrong way: the bar colour sits at the far end of the bar and white at the origin. A vertical bar has its colour at the foot and white at the top. Horizontal bars should show the same gradient turned a quarter turn, with the colour at the left origin and white at the value's end.

In TCustomBarSeries::DrawBar the canvas brush is built from the bar colour and BarBrush.Style only, so any bitmap on BarBrush never reaches the canvas. The canvas brush already has a bitmap field that it can tile, so the fix is to pass BarBrush.Bitmap along. The chart-level brush also needs a setter and must copy the bitmap in Assign, so that setting it repaints and copies keep it.

For bsRectGradient, both the flat path and the 3D path call GradientFill with gdLeftRight for horizontal bars. That fill starts the bar colour at the right edge, at the far end of the bar, not at the origin. Swapping the start and end colours would flip the direction, but the band boundaries would probably not line up with a vertical bar's bands turned sideways. So I will write a small helper. It keeps GradientFill with gdTopBottom for vertical bars. For horizontal bars it fills the bands itself from the left edge: at most 256 bands, each colour channel interpolated with MulDiv, and each band's edges placed by MulDiv over the span. It returns early when the span is zero or negative, guards the single-band case, and restores the old brush afterwards. I still need to check that this banding matches what GradientFill produces for gdTopBottom.

The test should check two things. First, a bitmap brush fills the bar with pattern pixels tiled from the device origin, so the pixel at (X, Y) equals the pattern's pixel at (X mod 4, Y mod 4). Second, across a horizontal gradient bar, the middle row equals a vertical gradient of the same size read in reverse. The edge pixels are skipped because the outline rectangle covers them.